The content-tool tests still drive `vemo-content` and the render host through shell command lines. They glue quoted strings together and put `XDG_DATA_HOME=… XDG_CONFIG_HOME=…` in front of the command. That only works under a POSIX shell and with XDG-style folders. The tests also manage their own temporary folder by hand, with a pid suffix and a manual `remove_all`.

These tests should run the same way on every platform the plug-ins target. Each argument should be passed as itself, and the rendered plug-in should find its data and settings under the suite's own scratch user. A failing case should still report the command it ran.

Today the helper `run` takes one string and hands it to `support::runCommand`. Every caller builds that string with `shellQuoted`. For `render`, that means prefixing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` assignments, then the host, the plug-in, the program path and a free-form options string such as "--bars 2 --block 333". The suite folder is `testing::TempDir()` plus "vemo-content-" plus the pid. It is wiped before use and again in `TearDownTestSuite`.

All of this leans on a shell. Inline environment assignment is shell syntax, and the quoting rules are POSIX. The XDG variables only mean something where the settings and data folders are found that way. The plug-in tests alongside are moving the same way. They drop `mkdtemp` and `setenv`, use a temporary folder object and a scratch user, and open the settings through `openUserSettingsStore` instead of a file store. This file is the one that launches child processes, so it needs the child-process side of that model.

My plan is to stop building command text at all. I'll keep an `Arguments` vector and call the vector overload of `support::runCommand`. A small `runContent` will prepend `VEMO_CONTENT`. For `render`, `ScratchUser::environmentFor(base_)` will supply the environment. The tests then no longer spell out which variables a platform reads, and that knowledge stays in one place. I could have kept strings and added a platform-specific quoting branch. That would just move the shell dependency around, and quoting for the render host would stay fragile.

The suite folder becomes a static `std::unique_ptr<support::TemporaryFolder>` created in `SetUpTestSuite`. `base_` is taken from its path, and `home_.reset()` replaces the manual removal in teardown. The comment about separate processes still matters. The folder object presumably makes a unique name, so the pid suffix goes away. I'll need to check that it creates the folder empty and removes it on destruction, since the old code did both by hand.

Several details need care. The application folder has spaces in it ("VEMO Studio", "Pulsor Drums"). That was the main reason for `shellQuoted`, and with separate arguments it needs no escaping. Paths go in through `.string()`. Render options that used to be one spliced string become separate elements: "--bars", "2", "--block", "333", and for the multi-output case "--bars", "1", "--all-outputs", "--block", "100". The bad-arguments table changes its field to `Arguments`. The no-argument usage case becomes an empty vector, and `runContent` must still run the bare tool for it. The failure messages used to stream `c.arguments` directly. A vector cannot be streamed, so I'll use `commandText` to keep the diagnostic readable. The second run in the byte-comparison test moves to `runContent` too. The includes gain the temporary-folder and scratch-user headers, and `shellQuoted` is no longer used here.

The existing tests should stay the same in substance. They check the usage text and exit code 2, the line-numbered groove error, the missing and empty folder messages, and "cannot create the folder" against a plain file. They also check that a second build yields identical bytes, and that each program renders with no "note:" at its own tempo. The render tests only pass if the plug-in finds the application folder through the scratch user's data location. That makes them the real check that `environmentFor` points the child at `base_`'s data folder as the old `XDG_DATA_HOME` did. If any render reports a missing program or sample, that environment is what I would look at first.